When a card installation is interrupted, the cleanup stops children and removes registered files and folders. It leaves the held drive, its volumes and private mounts behind, so Ctrl-C, a closed console or a Windows log-off can leave the card locked or mounted. Interrupting an installation should hand all of that back before the process exits, and the header comment should say so and list the Windows events.

Today the header says that while an InterruptCleanup lives, SIGINT/SIGTERM/SIGHUP stop registered children, remove registered paths, report on stderr and exit with 128 + the signal number. On Windows it names only Ctrl-C and closing the console. The interrupt hook sits in os_services next to stopProcess, and the Windows console handler there only tells Ctrl-C and Ctrl-Break apart from everything else. Nothing on that path knows about an installation under way. CardInstallation::run holds the drive and mounts with nothing that gives them back when the process is killed.

I am moving onInterrupt and restoreInterruptDefaults into a platform-level interrupts header so the installation code can use them without depending on tools. That header documents log-off and shut-down on Windows. cleanUpAndEnd should call giveBackInterruptedRun after stopping the children and before removing paths, and print its line last. The comment here must name that step and the log-off case. A test should interrupt a run mid-install and check that the drive and its mounts are released and that the exit status is still 128 + the signal number.